The coach judges the player's choices by copying the whole session and playing hands forward on the copies. That drags in everything around the poker: the boxes, the full-screen window, the buffer files, settings and the hidden key sequence's hold. It also forces a time of day onto every step it takes. The poker game should be a value of its own that the session holds. A copy of it alone, stepped with the same inputs, should play on exactly as the session's does, deals and her decisions included. The tests that check copies and consistency should hold for that poker game.

Today `Game` is the one value holding everything, and the coach's `choices`, `inputs_for`, `apply`, `caller_choice`, `precision_for` and `advise` all take a `Game`. Its plays forward step copies with a `kPlayTime` of 0, on the argument that no copy starts a new game or holds input. That argument is the sign of the problem: the coach needs only the poker, yet it has to carry and step the session. I am splitting the poker out into a `PokerGame` that the session holds and exposes through `poker()`. The coach takes that instead, and its `step` takes just an input.

In this test file, `answer` now asks the coach about `g.poker()`, while the panel-mode check still reads the session. The copy test keeps its whole-session copies and adds a second window of copies taken with `original.poker()`, each stepped with `copy.step(in)`. One edge needs care: the session, not the poker game, starts new games, through a restart menu command or after a lost game. A bare poker copy cannot follow that. So I clear the poker copies whenever the input is a `MenuCommand` or the original's `ticks()` go down across a step. Comparing against a tick count read before each step catches the lost-game case without naming it. After each tick every remaining poker copy must equal `original.poker()`, and the failure message says the poker drifted apart, separately from the session check.

`BrokenRecord` reaches into the record by hand, so it moves to `PokerGame` and `PokerGame::State`. Its `s_` has to stay reachable, so `PokerGame` probably needs to befriend it as `Game` did. `at_the_draw()` still builds a session, and the consistency test takes its `.poker()`. `panel_mode()`, `consistent()` and `inconsistency()` have to live on `PokerGame` for that to compile.

Elsewhere, the phase enum, panel modes, `Money` and the tick constants move out of the game header into the poker game's header. `Game` loses `chance()` in favour of `poker()`. The coach drops `kPlayTime`. Callers that relied on `Game`'s views probably need a look. The tests should pin down two things: a poker-only copy stays equal to the session's poker from every tick until the session starts a new game, and each deliberate break of the record is still found.